The bank account dialog has two problems. First, the 累计余额 (running balance) field looks like an ordinary input. It should be display only, in a new account and in a stored one that has been unlocked for change. It should take no typing, look different from the editable fields, and saving must never change the stored balance.

Second, an account name that holds half of a UTF-16 surrogate pair, for example pasted from another program's text that was cut mid-character, should be refused at 保存 with a Chinese message about invalid characters (无效字符), and nothing should be stored. A name with a whole pair, such as an emoji, must still be saved exactly as typed.

The bank editor, Tfrbankedit, has the account name in Edit3, the account number in Edit4 and the balance in Edit9. The balance is a figure the program keeps up from postings, so letting the operator type into it is wrong. Worse, the save could write whatever was typed over the real balance. I want Edit9 read-only in both modes, reached through ToolButton1 for a new account and BitBtn1 to unlock a stored one. I also want it painted with a different Base colour from Edit3 so it visibly reads as "shown only".

I prefer read-only over disabling the field. The figure stays selectable and copyable, and it stays legible. What I must check is the save path: it should either leave the balance column out or write back the value it loaded, never the text of the field. A new account should get a balance of 0. A stored one must keep its own, while other edits such as a new account number still go through.

For the name, a validator on the line edit would not be enough, because a paste can carry a lone high surrogate (0xD83D) straight in. A check at 保存 catches every route, whether typed, pasted or set by code. I would rather refuse with a clear Chinese message than silently strip the stray half. Stripping would store something the operator never saw as typed, and they would not learn why the name changed. A helper that tells whether text holds a lone surrogate, probably in data/textcheck.h, gives the test and the dialog the same rule. How other master-data dialogs handle such text still needs a look.

Edge cases matter here. A well-formed pair like 工行😀 must not be mistaken for bad text, so the check has to look at pairing and not just at whether a character is in the surrogate range. In the new-account case the field should still show "0" after an attempt to type 5000. A stored account with balance 100 should show "100.00" and keep showing it after typing.

The tests should pin all of this through the real widgets. The first test checks that Button1 is enabled, that Edit9 is read-only while Edit3 is not, and that the two have different Base colours. After typing 5000 into Edit9, the text must be unchanged. After saving, Saved is reported, the new account's balance is 0, the stored account's balance stays 100, and its accno becomes 6222.

The second test pastes a half pair with Ctrl+V from the clipboard, since keystrokes cannot easily produce one, and confirms the edit really holds a lone surrogate. The save must not report Saved. The prompts or the error log must contain 无效字符, and the bank table must stay empty. Then it pastes a whole emoji and checks that the stored name equals the typed one. This needs QClipboard and the text-check header among the includes. While there, I put the partners and support includes back in alphabetical order. I also take a screenshot of the balance case for review.